Shading a grid looks up, for every cell, which contour band its minimum and its maximum fall in. Today each lookup is a full binary search over the level list. On large grids with many levels this cost adds up. Neighbouring cells almost always fall in the same band, so most of that searching is repeated work. Shading should get faster on large fields without changing what is drawn. The results must stay identical for every input, including level lists that are not in increasing order and rows that contain undefined cells.

In `shadrow`, every defined cell computes its min and max corner values. It then calls `band` twice. `band` returns -1 when the value is not above `levels[0]`. Otherwise it binary-searches for the last k with `levels[k] < v`. The results go into `base[i]` and `top[i]`, which then drive the strip building. Adjacent cells in a smooth field usually share a band, so I want to try the previous cell's band first, as a hint, before falling back to the search. I am keeping the full search as the fallback rather than stepping up or down from the hint. That keeps the fallback exactly the existing code path, and the fast path only ever returns an answer the search would also give.

The hint check is correct only if the levels are non-decreasing. If `levels[hint] < v` and the next level is not below v, then hint is the last level below v only when no later level dips back under v. So I compute an `ascending` flag once in `gxshad` and store it in `shdctx`. The check uses `!(a <= b)` so that a NaN among the levels makes the list count as not ascending. For the upper edge, when hint is `count - 1` there is no next level, so being above `levels[hint]` is enough. I write the upper condition as `!(levels[hint+1] < v)` so it matches the search's own strict comparison. A hint of -1 always falls through to the search, which handles values at or below the first level. NaN values fail `levels[hint] < v` and fall through too. The hints `hb` and `ht` start at -1 for each row. For undefined cells they simply keep the last defined cell's band, and that is harmless because the hint is only a guess.

Tests should compare `base` and `top`, or the drawn output, against the plain search. They should cover ascending levels, equal repeated levels, descending or unsorted levels, values exactly equal to a level, values above the last level, NaN values, and rows with undef gaps.